The voice filter can only be run one sample at a time. The voice renderer now produces its oscillators in chunks, so the filter stage still needs a call per sample. We want a way to filter a whole buffer in place that gives exactly the same output as the per-sample path, series or parallel. Less per-sample overhead per voice matters for CPU headroom.

Today VoiceFilter::processSample runs each sample through filter 1 and filter 2. Each filter is a chain of StateVariableFilter stages with optional tanh drive and a dry/wet mix. The routing decides whether the filters run in series or are averaged in parallel. Every stage depends only on its own input stream, so I can run a whole chain stage by stage over a block and still get the same arithmetic per sample. I'll declare a public processBlock that works in place. Beside the existing per-sample processFilterChain I'll add a static processFilterChainBlock helper that takes a scratch buffer to hold the undriven dry signal for the mix.

The implementation walks the buffer in fixed chunks on stack arrays, so nothing is allocated. For parallel routing it needs a copy of the input before filter 1 overwrites it. A disabled filter, or one whose mix is at or below bypassMix, must leave the samples untouched. While a cutoff or resonance glide is still moving, the stage falls back to the per-sample path. A test should compare processBlock against looping over processSample, for both routings, with drive on, a partial mix, mid-glide ramps, and a length that is not a multiple of the chunk size.